In the ChromaHD band worker, the per-pixel store path has its own copy of the blend logic. That logic reads the geometry opacity, copies the original where the opacity is zero, and otherwise blends or plainly stores the result. The LumHD worker repeats the same pattern. We want each pixel's effect written once and the plain-or-blend choice handled by shared code. The behaviour should stay the same and the effect should still be computed only where it is visible.

Right now BandRows, templated on Blend and Output, does the blending by hand for every pixel. When Blend is set, it calls MP_BlendGeometry. If the opacity is zero or less, it stores o unchanged and moves on. Otherwise it estimates the chroma, sharpens for MP_CHROMAHD_SHARPEN, applies the curve, and then either calls MP_BlendStore with that opacity or MP_StoreRGB. The LumHD worker repeats this almost line for line, and the blend header already has MP_BlendPixel doing the same geometry test and store. So the duplication is real and can drift.

My plan is to add a helper, MP_StorePixel<Blend>, next to MP_BlendPixel. It takes the effect as a lambda. If Blend is set it goes through MP_BlendPixel, so the effect runs only where the opacity is positive. If not, it stores effect(o) directly. In BandRows the lambda then holds only the effect itself: the lum weight, Estimate, the optional 2o−u sharpen, and MP_ApplyCurve. The lambda shadows o with the same value, which is harmless.

I could simply call MP_BlendPixel inside an if constexpr at each call site, but that keeps the branch duplicated in every worker.

The LumHD worker is built with target_clones, so the lambda and the helpers need always_inline. Otherwise the effect could end up outside the clone and lose the AVX2 build. That is why the new MP_INLINE_EFFECT macro goes on the lambda, on MP_StorePixel and on MP_BlendPixel. A test should compare output for both Blend variants and both ChromaHD outputs, including pixels at zero opacity, which must still come out as exact copies of the original.